Saving the list as CSV can report success when it has not succeeded. If the disk fills up partway, a short write is treated as a failure with no stated cause, or the last buffered data is lost inside the final commit and the file is still put in place. Separately, when the file cannot be opened, the message given depends on whatever error code Qt picks. Saving should write every byte or fail with a clear reason. An open failure should always say that the file could not be created, naming a missing folder, permissions or a read-only disk.

At present Scrivi opens a QSaveFile with plain WriteOnly. It treats any write whose return differs from the size of the text as a failure and reports f.error() with f.errorString(). A short write is legitimate: a filling disk can accept part of the buffer. In that case error() may still be NoError, so the caller receives a "failure" carrying no error. The device is also buffered. A write can therefore appear to succeed while the real failure happens in the final flush inside commit, and I don't trust that flush failure to stop the rename. That is the reason the comment I'm writing gives for opening unbuffered.

I'll open with Unbuffered. The text is already accumulated into large pieces, so buffering gains nothing, and each failure surfaces at the write call. I'll replace the single write with a loop that keeps writing the remainder until everything is out. A zero or negative return means stop, because the follow-up write after a short one is the call that reports why. Fallito will substitute WriteError when error() is NoError, so a failure always carries a code. On open failure I'll always report OpenError. The other file's Causa drops the PermissionsError case and mentions a missing folder, so every open failure maps to one message.

Tests should cover three cases. A device that accepts writes partially must still produce a complete file. A write failure must leave no renamed file and must carry a non-NoError code. Opening in a nonexistent folder must yield OpenError.